The Edit menu offers only Undo and Redo. There is no Find, Find Next, Find Previous, Replace or Go To Line, and nothing sets these apart from the undo pair. Menus cannot be opened by keyboard, either with Alt and a letter or with F10, as on other desktop programs.

The MenuEntry table drives the menus. Its Kind has Menu, Item, Command and Hidden. An Item attaches to the last Menu before it, and buildMenus switches on kind. To split the new search items from Undo and Redo I need a divider, and the table cannot express one. I could fake it with an Item that has an empty caption, but that gives a blank clickable row. A Separator kind is cleaner. It belongs to the last Menu, the same way an Item does, and buildMenus calls addSeparator on current. The header comment needs to say this.

Edge case: a Separator placed after a Command, or before any Menu, finds current null. The table must never do that. The search items start disabled until New or Open. The enabling logic lives elsewhere and still needs a look. For keyboard access, Menu and Command captions get a leading ampersand, and F10 activates the first menubar action. A test should check that the Edit menu has a separator before Find, in order, and that F10 opens the first menu.